The HTTP exchange request carries its own answer size bound of 1024 * 1024 bytes. The site-server lookup repeats that number locally for the answer it keeps as key.json. The answer cap should instead follow the project's settings-file bound, so the two limits cannot drift apart.

Today HttpExchangeRequest defaults maxAnswerBytes to 1024 * 1024. The site-server lookup sets it again from its own kMaxAnswerBytes, which holds the same value. That answer is saved as key.json, a settings file. If that file is later read back under a tighter settings bound, a write of up to the exchange's cap could fail to read back. There are two copies of one number and no link to the bound that actually matters.

I'll include platform/working_file.h in this header and default maxAnswerBytes to kSettingsFileBound. I'll add a comment saying why. Then the lookup's local constant and its assignment go away. I probably need to check what kSettingsFileBound's value actually is, since it may differ from the old 1 MiB. A test should pin down that an answer just over the bound is refused, and one at the bound is kept.